When a session ends on its own, because the client fell idle or the game went away, it sends a Close to the gateway. If the gateway answers and then keeps the TCP connection open, or never answers at all, the session does not end on time and the UDP port stays busy. The bridge also has no bridge-wide cap on how many sessions it keeps open or how many bytes their queues hold, so a noisy local program can make it grow without limit. Sessions must end promptly whatever the gateway does. The bridge must stay under 64 sessions and 16 MiB of queued bytes across all ports, and report each drop only once. Every handshake should also carry its own key, and frame masks should never repeat.

Today `uplink` sends the session's own Close and races `ws.async_close` against a steady timer set to `limits.close_timeout`, joined with `||`. That bound is weaker than it looks. The WebSocket close waits for the gateway to drop TCP, and it does not give up on cancellation. So when the timer wins, the `||` cancels a close that keeps waiting, and the session can linger as long as the gateway holds the connection. The relay side is getting a `hang_up` that closes the lowest layer, plus a close-limit timer that no cancellation slot can stop. When the limit passes, the socket itself goes, and every pending operation ends.

I choose closing the socket over cancelling the close because closing does not depend on the WebSocket layer honouring cancellation. The timer has to be immune to the relay's own cancellation, or the `||` that tears the relay down would disarm it at exactly the wrong moment. The relay must disarm it before the connection goes away, so it never touches a dead stream.

To pin this down, I want a test that loops over two new fake-gateway modes: one that answers the Close but holds TCP (`close_holds_tcp`), and one that never answers (`close_ignored`). With a 300ms idle limit, the test waits until the gateway sees the Close. It then expects the session's close record within 1500ms, with reason "idle", and the gateway connection marked ended. A second datagram must start a fresh session. Aborting the bridge must then push the second session through the queue-ends path, again within the bound, and leave the UDP port free. The fake gateway needs those raw modes, where it does the upgrade and framing by hand. It also records the Sec-WebSocket-Key in every mode, and in these modes every frame's masking key.

With those records I can test two more things. Across 200 sequential sessions, in a mode where the gateway ends each after its echo, every key must be 24 characters and all 200 must be distinct. Over 300 Binary frames on one connection in `raw_echo` mode, the 301 masks, including the Close, must all differ.

For the load limits, a per-port `PeerMap` count is not enough, because the limits are bridge-wide. I am introducing a shared `BridgeLoad`, built from `MAX_SESSIONS` and `MAX_QUEUED_BYTES`, and passing it into `route_datagram`. That means the existing 1024-datagram queue test must build one and pass it too. The sessions test sends from 70 clients split across two ports to a stalled gateway. After release, exactly 64 connections should exist. A trailing "last" datagram on each port, echoed back, proves everything was routed. There should be a single drop record starting "64 sessions are open, none for 127.0.0.1:".

The byte test drives `route_datagram` directly, with 60000-byte datagrams, while the session is still connecting. Only `MAX_QUEUED_BYTES / size` of them fit, and `queued_bytes` must equal exactly that many times the size. The edge case is a second client that arrives while the queues are full: it must get no session at all, so `sessions()` stays at 1. The two drop reasons need exact text, one for the sender whose datagrams are dropped until there is room, and one saying there is none for the newcomer. After release, the gateway must receive exactly the datagrams that fit, in order. Both counters must return to zero once the session closes as idle.